The folder manager cannot ask an arbitrary mail session to create, rename, delete, check or empty a folder on the server. It also cannot move, copy or delete messages there. Only the concrete IMAP class offers these. Code that works through the generic incoming-protocol interface, such as a pooled session, needs these operations on that interface. Protocols that lack them should simply report them as unsupported.

Today IncomeProtocol carries only a few virtuals, such as GetInboxCount, FetchFolders and deleteMessagesByUid. The IMAP session declares CreateFolder, RenameFolder, DeleteFolder, ClearFolder, DeleteEx, MoveMsgs and CopyMsgs as plain members. A caller that gets an IncomeProtocol& from the session pool's withSession cannot reach them without a downcast. So I am lifting them onto the base as virtuals and marking the IMAP ones override. This is better than casting in the folder code, and it keeps POP3 and the others working, since their base defaults return kNotSupported.

Two entries are new in meaning. FolderExists returns 1 when the server knows the folder, 0 when it says the folder does not exist, and a negative value when no answer came, so callers can tell "missing" apart from "unreachable". DeleteByUids takes string unique ids, and a per-session-numbered protocol maps them itself, so stale message numbers never reach the server. Folder names are the stored UTF-8 paths, and each protocol encodes them for the wire. Tests should pin that a bare IncomeProtocol returns kNotSupported for each call. They should also check that the IMAP overrides are reached through a base reference.